Several list and search windows each open their record set through their own inline check for a closed connection. The copies have drifted: the search lookup reports a closed database with the bare text "closed", while the other windows say "Baza de date nu este deschisa". Every window should behave the same way, and all should report a closed database with that same message.

Right now Cauta_Si_Completeaza checks cn.isOpen() and then either calls openRecordset with a forward-only, read-only cursor or builds a Closed/ObjectClosed error whose description is just "closed". Frm_CautareTabele::Deschide_Lista and Frm_Actualizari_Generale::Configureaza repeat the same ternary with the proper Romanian message. A helper, Deschide_Lista_Fereastra, already exists among the window-building helpers next to Buton_Plat and Arata_Eroare_Lista, but these callers bypass it. The search code is lower-level than the window helpers, and the search windows probably should not depend on that module. So I'll move the helper here, beside Conexiune_Cautare, declare it in this module's header, and remove it from the old one. Because this file does not use the _s literal, the message becomes QStringLiteral.

The callers then pass their own cursor and lock types unchanged, and the form files that call it need includes that resolve to the new header. Behaviour on an open connection stays identical. Only the closed-connection text in the quick lookup changes, and its caller checks only whether the result is usable. A test should check that opening through the helper on a closed connection returns an error of kind Closed, number ObjectClosed, with the message "Baza de date nu este deschisa".